When a word riddle contains two clue entries for the same word (same clue number and direction), looking up that clue returns the first entry, but the later one should count. Separately, the per-cell grid-control hook in the word and sudoku riddle data should be named `RepaintCell`, and every override must use that name.

`FindClueIndex` walks `clues_` from index 0 and returns the first entry whose `ClueNumber()` and `Direction()` match. With a duplicate, the earlier entry shadows the later one. I could remove duplicates when loading, but that changes the stored data. A lookup map would add state to keep in sync. Searching from the last entry backwards is the smallest fix. I use a signed `int` index starting at `int(clues_.size()) - 1` and stopping at `i >= 0`, so an unsigned counter cannot wrap below zero. An empty list then skips the loop and still returns -1, and the returned value needs no cast. A comment should say that the later entry counts. A test should cover a duplicated number/direction pair returning the later index, a unique clue, and a missing one returning -1.

The rename touches the protected virtual in both riddle-data base classes. It also touches the calls in `CellEntryChanged`, `TSudokuGridCell::SetSolution` and `SymbolChanged`, plus the test mock. The expected call strings in `ControlHooksAreCalled` become "RepaintCell c,r". Real grid-control overrides elsewhere still need a look. Where they are marked `override`, the compiler will flag any that still use the old name.